The benchmark that drives repeated calls through a host session keeps every output in memory until the loop ends, then checks them all. With many calls this holds a large amount of data at once, and the host-side time it reports covers more than the calls themselves. The measurement should reflect only the calls, and memory use should match how host-run really behaves, where each output is written and dropped immediately.

Right now `run_calls` reserves a vector for `count` outputs, pushes every result of `session->invoke` into it, and takes one wall-clock reading from a single `start` before the loop. The outputs are compared with `inputs[i % inputs.size()]` only after the timing is taken. So peak memory grows with `count` times the payload size, and the host time includes moving results into the vector. That is not how host-run behaves, since it writes and drops each output as it goes, so the benchmark both overstates memory and mixes bookkeeping into the timing. The comment on the function also claims a fixed 64 MiB, which does not match a caller-chosen `count`.

I will check each output immediately after its call, so each output is dropped as soon as its check is done. To keep the check out of the measurement, I time each `invoke` individually and add up the durations in a `Clock::duration`, converting to seconds when I build the `Timing`. The device time from `timed` is unchanged. Error handling stays as before: a failed invoke or a mismatch prints and exits. A check should confirm that a wrong output is still reported with its call index, and that the host figure reflects only the calls.